When the load test finds requests whose applicant no longer exists, it only reports how many there are. That gives no lead to the cause. Each clerk's log should record which applicant a request was saved with, so the test can name the clerk operations that produced each orphan.

Right now LoadLine::format writes fifteen tab-separated fields, ending with count and text. LoadLine::parse refuses any line that does not split into exactly 15 fields. Nothing in a log line carries the applicant a request was saved with. Because of that, the test cannot link an orphaned RICHIESTE row back to the operation that wrote it. I am adding an applicant field to the struct and putting it just before text in the formatted line. Text stays last because it holds free content that is already flattened. The parse check then goes to 16 fields, and text is read from f[15].

Old logs with 15 fields will stop parsing. That is probably acceptable, since the test writes its logs fresh on every run. The clerk has to fill in applicant when it saves a new request and when it edits one. A test should round-trip a line whose applicant is non-zero and confirm that a 15-field line is rejected.